In the clean-up dialog, the "switch" button uses the same file picker as "browse", so an output folder can only be picked by selecting a file inside it. An empty folder cannot be chosen at all. Switching should offer a real folder choice that starts at the current output folder.

Today cleanUp handles cleanUpBrowse and cleanUpSwitch in one branch. That branch fills a FileDialogData with a filter and a "0??" default extension and opens a file dialog, so a new, empty folder cannot be chosen. I'll split the switch case off. It asks the Ui to choose a folder, starting from c.outputFolder(), and on OK sets currentTemplate.destDir to the absolute path. That needs a new virtual on Ui. I'm giving it a default body that returns false, as if the user cancelled, so front-ends other than Qt and ScriptedUi still build.

In QtUi I'll use QFileDialog::getExistingDirectory with window_ as parent and convert UTF-8 both ways. An empty result means Cancel. Reusing fileDialog with a directory mode would still push filters meant for files, so I'm keeping the two paths apart. ScriptedUi gets a folders queue like files: nullopt or an empty queue means Cancel, and each call on a non-empty queue pops one entry. Tests should pin down that switch changes destDir on OK, leaves it alone on Cancel, and consumes one scripted answer.